Whether a pasted cell is a number, whether it is a thousands-grouped number like "1,234.5", and how much of a text gets read as a number are each decided by their own copy of the number syntax. They agree today only by care, and any later edit to one can silently split them. All three should follow a single definition of a number, with results unchanged.

Today TextToNumber walks sign, digits, point, fraction and an optional e/E/d/D exponent itself. IsNumberText repeats the same walk with its own lambdas. IsGroupedNumber checks what follows the last ",ddd" group by building a string, "0" plus the rest, and passing it to IsNumberText, with a special case that rejects a comma. I am moving the unsigned part of the syntax into one helper that returns where a number starting at a given index ends, and returns that same index when no number starts there. TextToNumber uses it and then swaps the exponent letter to "e" for from_chars. IsNumberText skips an optional leading sign, then requires the number to be non-empty and to reach the end of the text. IsGroupedNumber asks the helper to start at the last group's final digit, at i - 1, which is valid because groups > 0. A fraction or exponent then simply continues that number, so the temporary string and the comma test go away.

The edge cases must keep their old answers. "." and "+" are not numbers. "5." and ".5" are. "1e" and "1e+" fail as whole numbers, because the exponent belongs to the number only when digits follow. Tests should cover these, plus "1,234.5", "1,234e3", "1d5", and the rejection of "1,234," and "1,234e".